When a file's demuxer reports no length, the fallback duration comes from the frame totals in the AVI main or OpenDML header. A damaged header can claim more frames than the file holds, which overstates the duration. The duration should never exceed the frames actually present.

Today DetectVideoDuration takes the OpenDML total if it is nonzero and otherwise the main-header total, then divides by info.frameRate. Nothing checks that count against the data. A truncated or damaged file therefore reports a longer duration than it can play. The AVI reader now walks the movie chunks at Open and collects the frame chunks it finds, capped by the header count. Its GetFrameCount is the number of frames really present.

So I open an avi::AviReader on info.fileName and, if Open returns 1, take the minimum of the header total and that count. The header total still matters as an upper bound. If Open fails, I keep the header total unchanged rather than returning 0, because this is only a fallback. I use a minimum rather than the reader's count alone. A header count of 0 stays 0 under the minimum, since the minimum of 0 and anything is 0. Tests should cover three cases: a file whose header overclaims frames and gets the shorter duration, an intact file whose result does not change, and an unopenable file that falls back to the header total.